On a real UART or USB serial adapter, changes on the modem input lines (CTS, DSR, CD, RING) are only noticed because the event loop keeps polling the device. The device says it does not report line changes itself, so the loop has to read the lines again and again, and a change can go unseen until the next poll. Where the driver can announce a line change, that change should wake the loop at once, and the device should then be able to report line changes itself. Drivers that refuse this must keep working as they do today.

Today `open` checks `TIOCMGET` and sets `noLines_` when the line has no modem lines, as with a pseudo-terminal. `reportsLineChanges` returns `noLines_`, so every real UART or adapter says it does not report changes, and the loop reads the lines itself. `waitForEvent` waits only on the device descriptor and the caller's wake descriptor, so a move on CTS, DSR, CD or RING never wakes it. The kernel does offer `TIOCMIWAIT`, but it blocks, and many drivers do not support it. That is why I am not just switching `reportsLineChanges` on.

My plan is that when the line has modem lines, `open` starts a `LineWaiter` that loops on `TIOCMIWAIT` over those four lines. Each return signals an `EventFd`, `linesMoved_`. `waitForEvent` adds that descriptor to `waitReadable` and drains it afterwards. A `LineWaitTrust` decides whether the wait has proved itself. A successful return calls `reported(steadyMs())`. An error calls `refused()`, except a vanished-device error, because finding that is the loop's job. `modemStatus` passes the bits it reads to `lineTrust_.read`, so the trust object can compare real line states against what the waiter announced. I think that is how it catches a driver that returns without ever reporting a change. `reportsLineChanges` becomes true only once the state is `Trusted`, so the loop keeps polling until then. A monotonic millisecond clock is needed for those timestamps, which is why I add `<chrono>`.

Ordering matters at shutdown. The waiter lambda holds the raw `fd`, so `close` must reset `lineWaiter_` before it exchanges and closes the descriptor. Whether `LineWaiter`'s destructor can break a blocked `TIOCMIWAIT` still needs a look. The callbacks capture a raw `d`, which is fine only because the waiter is torn down first. Tests should pin down several things:
- A pseudo-terminal creates no waiter.
- A refused wait leaves reporting off.
- A genuine change wakes `waitForEvent`.
- `close` does not hang.
- The `linesMoved_` descriptor stays drained after each wait.